The background sender destroys each finished MIDI communication process on its own thread, right after the send. Notices that process posted to the message thread may still be pending or in progress. The process must stay alive until those notices have been delivered.

In run(), each pass builds a process with makeProcess(workingProgram), points it at this thread, executes it, and lets the local unique_ptr destroy it at the end of the loop body. The process posts notices to the message thread, and one of them may be running while the worker is already tearing the process down. Joining or locking on the worker cannot prevent that. The fix is to let the message thread own the final deletion. I clear the thread pointer with setThread(nullptr) first so nothing refers back to the worker. Then I move the process into a shared_ptr captured by an empty lambda passed to juce::MessageManager::callAsync. Since the callback is queued after the notices, the process goes only after they run.

The comment notes that without a message loop the process goes immediately. I should probably confirm that callAsync drops the lambda when it fails, and what happens at shutdown. I also update the header's threading notes and declare the static helper. A test should pin down that the process outlives its queued notices and is destroyed on the message thread.